The analysis run currently writes chart pictures as bitmap files into the pdf folder, and the report later reads those files back. If a picture is missing or stale, the report is wrong. Instead, the report should draw its charts from the chart model when it is built, and the run should write no image files.

Right now the Desktop interface has a SaveChartImage(chart, file, hideLegend) hook. QtDesktop renders the live chart view into a file. The batch desktop draws offscreen into its scratch folder. The report layout then places files such as use_pie.bmp, s_pie.bmp and tankt.bmp by path. This ties the report to whatever happened to be saved at run time, and a failed save is only found missing when the report is laid out. I'll have the layout refer to charts by name instead: Chart2 or ChartTP1 for the machinery case, Chart1 with the legend hidden, and Chart3. The document will carry the chart set so the painter can draw them. Once that works, SaveChartImage has no callers, so I drop it from Desktop and from every implementation.

This test file's RecordingDesktop still overrides SaveChartImage and keeps an images vector, so both have to go. Tests that checked desktop_.images should instead assert that the pdf folder stays empty. They should build the report and check the chart names in page order, Chart2, Chart1, Chart3, and check ChartTP1 on page one for the machinery case.